Two test files each carry an identical private helper that syncs with the X server and counts a window's children through XQueryTree. The logic is duplicated, so a fix in one copy can miss the other. Both test suites should share one implementation of this X window query.

The CLAP host test has a free function, childWindows(display, parent), in its anonymous namespace. The LV2 test fixture has a member, childWindows(parent), with the same body. Both call XSync, then XQueryTree, free the child list with XFree, and return the count, or 0 if the query fails. I'm moving that body into a shared header, XWindows.h, as xwindows::childWindows(display, parent). The CLAP file pulls it in with a using-declaration, so its call sites stay as they are. The LV2 fixture keeps a one-line member that forwards its own display. That is smaller than rewriting every call there to pass the display.

The new header uses Xlib types, so it has to be included after gtest, just like X11/Xlib.h itself, because Xlib defines a macro None that clashes with a name gtest uses. The include comments should say this, and I notice the reworded comment on X11/Xlib.h reads awkwardly and may need tidying. Behaviour must not change: the sync before the query, the 0 return when the query fails, and freeing only a non-null list. The existing tests that count child windows should pass unchanged in both suites, and the build should check that the header is self-contained.